The Statistics window cannot name notes on its own. The main window has to hand it note-naming callbacks, and the export only names answers correctly when someone supplies that text. The dialog also keeps its own copy of the level names. I want the window to name keys, tooltips, confusions and exported answers from the main window's naming and Sa, using shared definitions, so the names stay consistent everywhere.

Today the dialog exposes a static LevelTexts() list of four hard-coded level names. It takes a stats::NoteNamer through SetNoteNamer, and the main window builds that namer from its integer mode and Sa through CNoteNames::FormatAnswer. The options also carry noteName and answerText callbacks, which tests fill in by hand. So the naming logic lives outside the window, and the export cannot spell each quiz in that quiz's own naming without a supplied callback. A single namer closure only knows the current mode.

I'll replace SetNoteNamer with SetSpelling(music::Spelling), which carries the naming together with the Sa. With it, the map labels, tooltips and confusions follow the current naming, while each exported answer uses its quiz's stored naming and this Sa. Until SetSpelling is called, the window uses Western letters. Level and naming names come from music::Level and music::NamingName, and only levels that are answered on the piano go in the filter. The main window needs to pass its spelling, and the tests drop their callbacks. A test should check that the keys read "F#", "[3]" with no setup, and that the export, after SetSpelling({Western, 2}), counts Carnatic names from D.